The status-server test file and the HTTP status code around it do not match the project's formatting rules. Several lines run past the column limit: the secret-scanning loop, the chromium command line, the 503 check and the memory printf. Short one-line function bodies and the trailing comments on the HTTP options are also laid out differently from the rest. Please bring these files into line with the formatter so a format check passes and later diffs stay clean. Behaviour must not change: the tests should check exactly what they check now, and the server should send the same bytes.

Right now a handful of statements have long lines. In the test file these are the `for` over the secret strings with its `EXPECT_EQ`, the `Shell(...)` call that builds the headless chromium command, the `recv`/"HTTP/1.1 503" condition, and the `std::printf` of reports, turned-away connections and memory growth. In the server code, `Seconds` and `~HttpStatus` have their bodies on one line, and the deadline computation and the `Stop` wait loop have long lines. The `kBusy` literal is one long string. The comments on the `HttpOptions` fields are aligned to two different columns.

The likely cause is a formatting configuration that wraps at a narrower width and does not keep short function bodies on one line. The code was probably never run through it. I will apply the formatter's output rather than hand-wrap. If I wrap by hand, the next formatter run will just rewrap the lines, and the churn comes back. The one thing to watch is where the tool breaks an expression. In the chromium command, the `+` concatenations stay in the same order with the same pieces, so the command string is byte-for-byte the same. The `&status` argument simply stays on its own line, reindented.

The edge case I care about is `kBusy`. Splitting it into two adjacent literals ("...Retry-After: " and "1\r\n\r\nbusy\n") relies on compile-time concatenation. The array contents stay identical, so `sizeof kBusy - 1` still measures the full response. The response still starts with "HTTP/1.1 503", which is the 12-byte prefix the hostile-client test compares against. The wrapped `recv` condition keeps its `&&` chain intact, so `turned_away` counts the same way. The remaining edits change whitespace only; the tokens stay the same.

No test needs to change in meaning, and no new test is needed. The existing suite should pass exactly as before. That covers the feed privacy scan, the browser page check, the 503 turn-away count and the resident-memory bound. The real guard is a formatter check over these files, so any line that drifts past the limit again is caught. Other sources in the project probably need the same pass, so I still need to run the formatter across them and look at what it changes.